The model is one flat record, so every operation (file writers, the loader, the picture code) takes the whole program state even when it needs only the Base module, the expansion settings, the element types or the generated structure. Nothing in a signature says which of these an operation reads. The structure also keeps its node and element counts as separate fields beside the arrays, and the two can drift apart. I want the model split into value parts that operations can take singly or copy whole, with the structure's counts always equal to its array sizes.

Right now `Model` holds everything in one list of fields, with comments like "Base module", "Expansion", "Generated structure" and "Element types" marking the groups. Only those comments say where the groups begin and end. A writer such as the input-file writer, the loader, or the code that computes element type blocks and blocked node ranges has to take a `Model` whole. The loader is the clearest case. It keeps a hand-written `LoadedInput` that copies about two dozen fields one by one out of the model, so it can fill them from the file and hand them back only if the whole read succeeded. Every field added to the model has to be added there as well, and a missed one goes wrong without any error.

The groups are already real in the domain, so I'll make them real types: `BaseModule`, `Expansion`, `ElementTypes` and `Structure`. `Model` keeps the run settings, the files and the process table, and holds the four parts as members `base`, `expansion`, `types` and `structure`. Each part is a plain value with default member initialisers, so it can be copied and reset by assignment. Resetting the structure becomes `m.structure = model::Structure{}`. The loader can then keep a `BaseModule`, an `Expansion` and an `ElementTypes` instead of its field-by-field mirror, and assign them back to the model whole.

The 1-based accessors move with their data. `typeName`, `typeArea` and `kindName` go onto `ElementTypes`, and `vertexFootCoordinate` goes onto `Expansion`. `launch` stays on `Model`, because the process table stays there.

In the structure, `totalNodes` and `totalElements` are stored beside `nodeCoords` and `elemStart`, and tests already set them independently of the `rebuild` calls. I'll remove the stored fields and make them accessors: `totalNodes()` returns the row count of `nodeCoords` and `totalElements()` the count of `elemStart`. The counts then cannot disagree with the arrays. The new comment on `Structure` records that `elemStart`, `elemEnd` and `elemKind` have one entry per element. Only `elemStart` is actually measured, so code that resizes the arrays must keep the other two the same length. The base module is different. It keeps `baseNodeCount` and `baseElementCount` as stored counts, because its arrays never shrink and the counts say how much of them is in use. Turning those into array sizes would change behaviour, so I'll leave them as they are.

`inputsChangedSinceGenerate` stays on `Model`, not on `Structure`. It describes how the structure relates to the inputs, not the structure itself. Functions that take parts instead of the whole model will get that fact passed in as a separate flag, such as `structureBelongsToInputs` in the writer's parts. `generatedWith` stays on the structure, because it describes what built it.

Every use of the old flat fields across the project has to be updated: `m.dofPerNode` becomes `m.base.dofPerNode`, `m.totalElements` becomes `m.structure.totalElements()`, and the type accessors move under `m.types`. The file functions should move to narrower signatures, for example `elementTypeBlocks(structure, base)`, `blockedNodeRanges(structure, structureInputs(m))`, and a `writeInputFile` that takes the parts directly. Tests that set the total counts by hand now set only the arrays. The new test I want checks that writing from the parts gives byte-for-byte the same file as writing from the model when the structure belongs to the inputs. When it does not, the output must equal that of a model whose structure was reset, so a stale structure is left out of the file.